When AutoRun is switched off and the program's autostart entry is installed for every user (in /etc/xdg/autostart, with the machine's service installed), removing the user's own autostart file does nothing. The machine's entry still starts the program at login. Turning AutoRun off should stop it for this user only, and turning it back on should undo that.

Today Autostart::write merges the existing file with MergeAutostartEntry and writes it. That merge drops any Hidden line, since writing means the entry is on. Turning AutoRun off only calls remove(). With a machine-wide entry in /etc/xdg/autostart, a missing user file lets that entry apply again. A user entry of the same name marked Hidden=true overrides it for this user. So I want a second writer that goes through the same read, merge and error-wrapping path but puts Hidden=true in. I'll move the body into a private writeEntry(programPath, hidden), with write and hide as thin callers. A pure HiddenAutostartEntry sits beside MergeAutostartEntry. Reusing the merge means an old Hidden line is never repeated, and paths that cannot stand in an entry are still refused with the file named.

The Hidden line goes right after the [Desktop Entry] header. If the header is somehow missing, I insert the group first. WriteAutorun needs an option to hide instead of remove, defaulting to remove. The exit sequence on the machine's log passes that option. Tests pin down three things: a hidden file starts with the header followed by Hidden=true, hiding twice leaves one Hidden line, and a later write() drops it.